Every statement asks the service registry for the wait cursor, and each request does a full factory lookup even though the wait cursor is a singleton that never changes while the registry lives. Repeated requests for singleton services should be cheap after the first one on a thread. The same object and reference counting must still come back, other threads must see the same object, a registry shut down and started again must hand out its own new object, and a request that failed must not be remembered.

Right now `CreateInterface` calls `CreateObject(T::IID, ARequired)` on every request. That goes through `FindFactory` and the factory's `CreateObject`, and for a `TZqSingletonFactory` that means taking its `FLock`, then querying the interface. The executor used to keep the wait cursor in `FCursor`, "asked for once per executor". That only saves work inside one executor, so the cursor is still looked up per statement. I would rather make the registry answer singletons cheaply for every caller and drop that member.

My plan is a `thread_local` slot inside the template, so there is one per interface type and thread. It holds the interface pointer and the registry's `FGeneration`. On a hit I wrap the raw pointer in a new `TZqIntfPtr<T>`, which takes a reference just as a fresh request would. That is safe because the singleton factory holds its object for as long as it lives, and the first factory of an identifier stays the one asked. I compare generations and never pointers, because after a restart a new object can sit at the old address. This relies on `FGeneration` changing when the registry is started again, and I still need to confirm that. To know whether the result is cacheable, factories get a virtual `IsSingleton()`, false by default and true in `TZqSingletonFactory`. `CreateObject` also gains an optional out-parameter that reports the factory it found, and the implementation fills it in. I only cache after the object and the query both succeed. A missing, non-required factory returns early, so nothing is stored and `Factory` is never dereferenced when it is null.

The test should check several things. A second request returns the same object with one more reference, and that reference is released again afterward. Another thread gets the same object. After shutting down and starting up again, a failed non-required request is not kept. Once the singleton is registered again, the new object is returned consistently with the expected reference count.